When a folder is loaded, image files whose pixels can never be decoded are filed like any other image. This happens when the transfer syntax has no working codec or the stored pixel format does not fit a buffer. The failure only shows up later, when a frame is displayed. The loader should list such files as undisplayable, with the same reason decoding would give, without reading any pixels.

Right now DecodeFrame finds out that a file is unusable only partway through decoding. After the frame range check, it looks up the codec with FindTransferSyntax and rejects a missing or unsupported codec with "transfer syntax … is not supported". The header alone is enough to decide this, as it is for whether DescribeStoredFormat accepts the stored layout. So I want one header-only check that both DecodeFrame and the loader call. That keeps them from drifting apart and keeps the reason text identical. I could copy the codec lookup into LoadFolder instead, but its message could then differ from what DecodeFrame reports, and it would skip the stored-format check.

The check runs DescribeStoredFormat first and passes on its reason. Only after that does it test the codec. The out-of-range frame check stays ahead of it in DecodeFrame. The reason pointer is optional, so callers that only want a yes or no can pass nothing. In LoadFolder, image records that fail are added to result.undisplayable with their path and reason, and they are still filed. A test should cover three headers: one with an unsupported syntax, one with a stored format that is rejected, and one that is fine. The first two should carry the same reason DecodeFrame gives, and the good one should pass.